Today `varnel-agent run` starts even when the tray application or another `run` is already serving the same data folder. Two agents then run side by side against one enrollment and each record their own start. A second `run` should refuse at once. It should exit with status 1, say who holds the lock and that they must quit it first, and write no event or log line. The first agent keeps running. The usage text should explain this rule.

Right now `run` loads the session with `loadSession(false)` and then sets up the log file, the logger and the agent. Nothing stops a second process from doing the same against the same enrollment. The tray application already guards itself with an instance lock, and `InstanceLock::defaultFile()` probably points at the tray's lock file under the data folder's Instance directory. If I take that same lock, one check covers both the tray-versus-CLI case and the CLI-versus-CLI case, with no second lock that could drift out of step. I try it with a zero timeout so a second run fails immediately. The check goes right after the session check and before anything is created, so the refused run leaves no log file and no event. The lock sits in a `shared_ptr` that lives as long as `run`. Since `run` never returns, it stays held until the process ends.

The refusal goes through `CLIError::message`, with text naming the tray application or another varnel-agent run and the lock file path. I still need to confirm that `CLIError` maps to exit status 1 with an "Error: " prefix. A test should start one run, then a second, and pin down several things: the second exits with 1, it prints the exact stderr line, and its stdout is empty. It should also check that the first keeps running, exits 0 on SIGINT, and that only one agent_started event exists. The usage text in the dispatch test needs the new paragraph, which also says the other commands still work beside a running agent.